The program only has one fixed light colour scheme, and its bitmaps come at one resolution only. On a dark desktop the panels stay bright white, and several widgets paint with their own hard-coded colours, so they could not follow a scheme even if one existed. On high-density screens (125 %, 150 %, 200 % and above) every bitmap is stretched from its small drawing and looks blurry. I want a dark scheme that can be switched at run time, with all theme colours and bitmaps following it, and crisp bitmaps at any screen scale.

Today the theme singleton fills its brushes and pens once, in the constructor, from two constant tables of light colours in this file. It loads each id in BITMAP_IDS from ":/bitmaps/<id>.png", converts it to RGB32 and stores it in bitmaps. Bitmap(id) returns that image, or a static null image for an unknown id. Nothing can change after construction, and there is only one pixel size per bitmap. Callers on a 2x screen get a 1x image that Qt has to stretch, which is where the blur comes from.

For the colours, I move both tables out of this file into a shared place that holds a light and a dark set, which I reach through SchemeColours(dark). The constructor takes the light set, so start-up looks the same as before. A new SetScheme does nothing when the scheme is unchanged. Otherwise it refills brushes and pens from the chosen set and reloads the bitmaps. I keep brushes and pens as the same indexed arrays rather than adding named accessors. The mixer and the oscilloscope bar can then swap their literal QRgb constants for role-named indices into Brush and Pen, and they pick up whichever scheme is active. SetScheme also increments a generation counter. Widgets that cache offscreen drawings, such as the oscilloscope cells, can compare it, together with the device pixel ratio, to know when to redraw.

For the bitmaps, I pull the loading out into LoadBitmaps so the constructor and SetScheme share it. For each id it loads the plain file and a "<id>@2x.png" companion, and marks the latter with a device pixel ratio of 2. In the dark scheme both go through DarkenedBitmap, so I do not need a second set of drawings. A missing file still yields a null image that draws as nothing. LoadBitmaps must clear the scaled cache first, or a scheme switch would keep handing out light images.

The new Bitmap(id, ratio) rounds the ratio to hundredths. At 100 % or below it returns the plain image. For an id it does not know, it falls back to the one-argument Bitmap. At exactly 200 % it returns the @2x image directly. Any other ratio above 100 % is built once from the @2x image, smoothly scaled to the 1x size times the ratio, tagged with that ratio, and cached by id and hundredths. I scale from the finer drawing because shrinking 2x to 125 % or 150 % keeps more detail than enlarging the 1x one. For ratios above 200 % I simply enlarge the 2x image. Rounding to hundredths keeps small floating-point noise in the ratio from filling the cache. Because the method is const, scaled has to be mutable.

The header needs the TScheme enum with SCHEME_DARK, the scheme and generation members, bitmaps2x, the mutable scaled map, LoadBitmaps, SetScheme and the new Bitmap overload. Whatever draws bitmaps should probably move to the ratio overload with devicePixelRatioF(). Some component still has to call SetScheme, and I need to check who does that. I also need to check that every id has an @2x file. A missing one is still present in bitmaps2x as a null image, so it would draw nothing above 100 %.

Tests should pin down the following. With the light scheme, the colours match the old tables. After SetScheme, Brush and Pen return the dark values and the generation has risen. A repeated SetScheme with the same scheme leaves the generation unchanged. For ratio handling: 1.0 gives the plain image, 2.0 gives the @2x image with ratio 2, and 1.5 gives an image of 1.5 times the plain size with that device pixel ratio. The 1.5 image must be the same object on a second call and must be rebuilt after a scheme change.